Resuming an interrupted download goes wrong in three cases. When a HEAD answer gives a length of 0, that 0 must not count as the file's size, or an empty or partly downloaded file could be taken as complete. When the file on the server is replaced while a run is stopped, the resume must not join the new version's tail onto the old version's start. It should get the new file whole. And a local file longer than the server's, with no size stated, should be downloaded again from the start.

The resuming-fetch table already covers a stale size past a complete file, which ends in a 416 and leaves the file alone. It also covers an oversized header line. It does not cover a HEAD that states a length of 0. If the fetch reads that 0 as a real size, it probably compares it with what is on disk and decides there is nothing to fetch. I want the table to say that a stated 0 means no size. An empty file then gets a HEAD followed by a plain GET. A 400-byte partial file gets a HEAD followed by "GET bytes=400-". Both must end at 1000 bytes with result 0.

The bigger problem is a file replaced between runs. A plain Range request has no way to notice that the bytes it already holds belong to an older version. The fix is to send If-Range with the version the download began with. If the server still has that version it returns the rest. If not, it sends the whole new file, and the fetch has to replace the partial file rather than append to it. The test server now gives each added file its own etag and logs If-Range, so the test can cut a GET after 400 bytes, swap in new content, and resume. It then checks four things: the resume returned 0, exactly one request was made, its If-Range was not empty, and the file on disk equals the new content.

The last edge case is a local file longer than the server's while the HEAD states no length. Nothing tells the fetch the true size, so it asks for a range past the end and gets a 416. With the size unknown, that 416 has to mean "start over", not "already complete". The fetch code and how it keeps the validator between runs still need a look. I expect the fetch routine and the request log to change along with this.